The film-card test fixture still fills the vertex and triangle tables by direct assignment. Those tables no longer hold per-vertex averages or triangle boundary ids, which now live in separate parallel tables. The fixture therefore has to build a complete, consistent surface again so that the film tests keep compiling and checking the same geometry.

Today two_squares assigns vertex_table and triangle_table straight from make_vertex and make_triangle lists. The surface data has been split up. Averages such as initialized, boundary_temp and htc move into vertex_averages, and boundary_id moves into triangle_geometry. make_triangle now returns a TestTriangle wrapper instead of a Triangle. A brace list of those can no longer be assigned to triangle_table, and even if it could, triangle_geometry would stay empty and out of step with it.

I'll switch the fixture to the shared helpers set_vertices and set_triangles. They fill vertex_averages with zeroed, uninitialized entries of matching size and keep triangle_geometry parallel to triangle_table. Writing the side tables by hand here would duplicate what the other output tests already rely on. The geometry stays as it is: two unit squares, each split into two triangles, with read_abaqus and film_output unchanged. The existing film card assertions should therefore still hold without edits. Any test that pokes vertex fields directly probably needs a look too.